Only the stored-record reader guards against deeply nested JSON today. The update manifest, page bridge messages, outbox payloads, pending-state reads, the local server's request bodies and the sync pull all parse with no depth limit. Every JSON read in the app should share one nesting limit and refuse over-deep input the same way.

Right now parse_stored_json runs a private within_depth scan with kMaxDepth of 128 before calling nlohmann::json::parse with exceptions turned off. The scan counts brackets outside strings and returns an empty array when the text goes too deep. That guard is local to this file. Other callers call nlohmann::json::parse directly with no depth check, so one bad payload from the network or the database can make the parser nest without limit. I am moving the scan and the limit into a shared store/bounded_json.h, with a parse_bounded_json that returns a discarded value, plus json_within_depth and kMaxJsonDepth for callers that parse with exceptions. Then parse_stored_json shrinks to one call and keeps its fallback of an empty array when the value is discarded.

The other call sites switch over the same way. The local server answers 400 with "nesting deeper than 128 levels". The sync pull, which should not lose a whole snapshot because of one bad record, probably wants a variant that drops only the too-deep members. Tests should check that brackets inside strings are not counted, that input exactly at the limit still parses, and what the server returns for the 60000-bracket body.